When a storyboard opens a long menu picker (more options than fit in the card), the menu always draws from the first option. The row being chosen, or the checked row, can lie off the card, and the tap lands off-screen. Long menus should scroll so that row is visible and tapped where it appears.

Right now `pickerFrom` reads the checked index for a menu, and the drawing code renders rows from index 0 up to as many as the card height allows. `pickerPoint` puts the finger at `card.y + (index + 0.5) * kRowHeight`. In a long menu, choosing a row near the end sends the touch past the card and possibly past the bottom of the view. I'll give `Picker` a row it shows in its middle. `pickerFrom` sets it from the checked index, and `Choose` sets it to `index_` just before `openPicker`, so the menu opens on the row being picked. Scrolling to `checked` alone wouldn't do, because the pick usually differs from the current value.

The renderer needs a first-row helper that returns 0 when the options fit and otherwise clamps `shows - rows/2` to `[0, count - rows]`. Both `drawMenu` and `pickerPoint` have to use it. The pressed highlight, separators and corner rounding then go by on-screen row, while checked and pressed go by option index. Tests should pin down that a short menu's point is unchanged and that a 40-option menu showing row 33 puts it above the bottom edge.